When a host loads the plugin through a symlink, for example ~/.vst/Brindlewave3.so pointing into the real bundle, the plugin cannot find its bundled resources such as bitmaps. It should locate the Resources folder of the real bundle however the binary was reached, so the UI still loads its images.

bundleResourceFolder asks dladdr for the path of the loaded module and takes info.dli_fname as it comes. It then walks up two directory levels, from .../Contents/x86_64-linux/Brindlewave3.so to .../Contents, to reach Resources. dli_fname probably holds the path the host used to open the file. When that is a symlink outside the bundle, walking up lands somewhere unrelated like ~/.vst's parent, and the resource lookup fails. The fix is to canonicalize first. I use realpath with a null buffer so it allocates the result, which I then release with free. That is why cstdlib is needed. If realpath fails (file gone, permissions), I fall back to dli_fname, which keeps today's behaviour instead of returning nothing.

Resolving only the final component myself with readlink would miss chained links and relative targets. realpath handles both. A test should load through a symlink placed outside the bundle and confirm the returned folder is the real bundle's Contents/Resources. A direct load should also still resolve the same.